When no inlet heater, at any inlet temperature up to 80 °C, keeps the exchanger's exhaust or its outlet towards the room within their humidity limits, the selection today reports that the user's inlet heater is too large. That is misleading, because the user may have given no heater at all. The message should name the humidity limit that cannot be met, and the real limit value should appear in the text. The unit's installed orientation should be taken into account.

At present, FindInletHeater returns a bool. When the search climbs past kHighestTempC without satisfying both the exhaust RH and the outlet RH, it returns false, and the caller turns that into kInletHeaterTooLarge (code 20). The plain test unit, whose humidity limits are 0, shows this: both SelectForHeating and SelectForCooling come back with 20 even though userHeater is false and the heater is 0. The failure really comes from a humidity limit, not from a heater the user chose.

I'll have FindInletHeater return an int: 0 on success, otherwise a code for the limit that is still exceeded. That is kExhaustHumidityTooHigh (26) when the exhaust is over its limit, and kOutletHumidityTooHigh (27) when only the outlet is. Putting the exhaust first means a case where both are exceeded reports the exhaust. The message text needs the limit value, so the limit logic moves out of Computation into Cls_HRX::ExhaustRHLimit and OutletRHLimit. The checks and the messages then read the same numbers, including the upside-down overrides and the outlet's fallback to the supply limit. Copying that logic into the message code would let the two drift apart. The messages also need the orientation, so Context gains upsideDown and the selection run fills it in. Both new codes map to message 65, and the comments that list the code ranges have to mention 26 and 27.

In the tests, the upper bound in the randomized loop rises to kOutletHumidityTooHigh. The plain unit should now give kExhaustHumidityTooHigh for both heating and cooling, with MinAmbientTemp still -273.